The durable copy and move routines each carry their own copy of the checks for a target that already exists: same file, folder in the way, replacing not allowed. The blocks are identical today, but keeping two copies in step by hand invites drift, and a fix made in one could easily miss the other. I'd like one shared place that decides what an existing target means for both operations. The behaviour must stay exactly as it is now: the same result flags, the same error codes and the same failing step.

Right now CopyFileDurably stats the target and, if it exists, compares device and inode against the source. When they match it returns a DurableResult with sameFile set. Otherwise it fails with EISDIR if the target is a folder, or with EEXIST if options.replace is false, both at DurableStep::Rename. MoveFileDurably does the same three checks on an lstat of the target. Apart from stat versus lstat, the only difference is the comment in the copy path explaining that copying onto itself would truncate the file. The logic is copied, not shared, and that duplication is the only need here.

The checks have three outcomes: return early with a success, return early with a failure, or fall through and carry on. A plain DurableResult can't carry the third outcome without a sentinel, so I'll have a helper in the anonymous namespace return std::optional<DurableResult>, which means adding the optional include. Each caller then needs just two lines: if the helper gives an answer, return it. I considered a bool with an out-parameter, but it reads worse and the optional states the "maybe stop here" meaning directly. The helper takes the two stat structs, the replace flag and the target path, and not the whole options struct. The options for copy and move are probably different types, so passing only the flag keeps one signature that works for both.

The truncation comment moves into the helper's header comment so the reason survives. Each caller keeps its own choice of stat versus lstat, because that difference matters: the move looks at a symlink itself, not what it points to. The order of the checks must stay the same, same-file first, so that a path naming the source itself is never reported as a folder or as EEXIST.

Tests should pin down each branch for both operations. Copying or moving onto the same inode gives sameFile. A folder target gives EISDIR at Rename. An existing file with replace off gives EEXIST. With replace on, the operation proceeds and leaves the right content in place.